The tokenizer keeps its reading position, its parameter walk, its work buffers and its UTF-8 switch in hidden global state. The pipeline has to flip a global UTF-8 switch before each document. Reading state should belong to whoever renders and last for the run. Whether a page is UTF-8 should travel with that render's settings, so renders stay independent and the ordering stays explicit.

Today the tokenizer functions (HTMLParserInit, HTMLParserNextTag, HTMLParserFreeTag, the parameter walk, HTMLParserTagName, SkipElement) take no state argument. So the text, the position, the "after a line break" flag and the scratch strings probably live in file-level statics. The UTF-8 choice is set separately through HTMLParserSetUTF8 before each document. That hidden coupling means any caller that forgets the setter inherits the previous document's choice. RenderWork already holds what carries from one document to the next, namely the stream and the ClassicLayout. So I give it an HTMLParserState beside them. The header then needs the tokenizer include. ClassicState takes a reference to it from the work, just as it does the layout. I also add a utf8 flag to RenderSettings, defaulting to false, and RenderDocument passes it into HTMLParserInit.

I keep afterBreak in the state, not reset per document, because the classic reading carries it across documents the same way the layout carries its flushed width. The comment on RenderWork should say so. Everything that calls the tokenizer must now thread the state through: RenderDocument's loop, driverRenderTag's error message, driverUnknownTag and SkipElement. Any other renderer using the parameter walk probably needs a look too. Whoever fills RenderSettings must set utf8 from the charset check instead of calling the old setter. Tests should pin down three things. A UTF-8 page has its high bytes decoded only when utf8 is set. Two documents rendered in one run still carry afterBreak over. Rendering with a fresh RenderWork gives the same output as before.